The layering check reads every file in the layered folders and uses a std::regex on every line to find quoted includes. std::regex is slow at runtime and heavy to compile, and it is overkill for spotting `#include "..."`. I want the check to find quoted includes with a plain scan and no `<regex>` dependency. It should report the same file, line and included name as today, so the layer rules keep judging the same includes.

Right now `ReadIncludeLines` holds a static `kQuotedInclude` pattern, `^\s*#\s*include\s*"([^"]+)"`. It runs `regex_search` on each line from `getline` and pushes `{file, line, match[1]}` when the pattern matches. I will replace that with a small helper that returns an optional string. The helper skips leading blanks, requires `#`, skips blanks, then requires the literal `include`. It skips blanks again, requires an opening quote, and finds the closing one. A char-by-char scan is simpler here than another pattern engine, and it drops `<regex>` for `<optional>`.

I have to match the regex's edge cases. The name must not be empty, as `[^"]+` required, so `#include ""` and an unclosed quote both yield nothing. `#includefoo "x"` must not match, because the first non-blank after the keyword has to be a quote. Angle-bracket includes stay ignored. One difference is that I treat only space and tab as blanks, where `\s` also covered `\r`, `\v` and `\f`. That is probably harmless for real source, but a test should pin it down. Tests should also cover leading indentation, `#  include`, no space before the quote, text after the closing quote, and the empty and unterminated cases. The call site changes only in how it reads the result.